When the window stores a new clip on a key and the user then undoes that edit, the next press of the key loses the prepared, humanised copy of the clip it gets back. The slot's copy and humanising plan were made for the clip that was just undone, so the press has to quantise the whole restored clip within its block. Redo has the same problem. Undo and redo should give the key a ready copy and plan along with its clip. A press right after either command should then play its humanised events in portions, as it does after a store.

At present exchangeSnapshotEntry calls clipChanged, stops the key, swaps the key's clip with the history entry's sequence and resets its step index. The slot's copy ahead (sourceEvents, prepared) and its humanisePlan describe the clip that just left, so they are stale. The next press has to quantise the restored clip from scratch in one block. When a store's plan is taken up by offerStoredPlans, the slot's earlier copy and plan are swapped into the StoredPlan and freed after the lock. That earlier copy is exactly what an undo of the store would need.

My fix is to keep that replaced copy and plan beside the undo entry rather than freeing it. A plan at the clip bound is about 20 MB and its copy about 8 MB, so I cannot keep one per step. Keeping 64 steps' worth would be far too much. Instead UndoHistory gets a fixed array of CarriedCopy, maxCarriedCopies = 4, matching how many one store plans ahead. Each SnapshotEntry refers to its copy by a ticket, carried. carriedCopyOf also checks the layer and key, so a stale or reused ticket never matches a wrong entry. copyToReplace picks an unused slot first, and otherwise the oldest ticket, which it zeroes so its entry carries nothing. After that, an undo of the dropped edit just quantises the whole clip, as it does today.

The store needs a way to find the entry it pushed. The entry gets slotCopyGeneration, the generation of the slot's copy at store time, set only when that copy was whole and planned. In offerStoredPlans I note slot.prepared and look up the carrier via entryCarrying before the swaps. Afterwards carryReplacedCopy moves the old source and plan beside that entry, and whatever it displaces comes back in plan.source and job.plan. The caller then frees those after the lock, as before. This work stays on the message thread, so the audio thread never allocates or frees.

On undo or redo, exchangeSnapshotEntry first asks plannedCopyGeneration whether the slot's copy is of the current clip, whole and planned. It has to ask before clipChanged and the swap alter anything. After the swap, exchangeCarriedCopy trades the entry's carried copy with the slot's in constant time. When slotPlanned was true, the slot's outgoing copy stays carried for the entry, so a redo can bring it back. The copy the slot takes has to be dated current, so its generation matches the clip data now in place. clearHistory resets every carried copy. The header now includes KeySlot.h for Prepared and HumanisePlan.

Tests should extend the humanised press scenarios with two cases. In "undone", the window stores another clip, it is given time to be planned, and an undo lands in the block before the press. In "redone", there is an undo, a settle, then a redo. Both should give the same humanised output and block bounds as the other changes at press. That holds with or without room for clip storage service.